The line layer still reaches into the script's running action to find what to do. It reads the spoken greeting, the number a supervised transfer dials, how many spoken answers to skip, and the words or digit count to decode. Instead, the interpreter should hand these values to the line when it asks for each operation. Tests then need no script document behind the line, and the test line must accept and record the same values.

Today the line services interface takes almost no arguments for the media operations. TapiSetupTransfer, TapiStartSpeechInput, SREDecodeSpeech and SREDecodeDigits all take nothing. Spoken prompts go through Tapiplaywavestart, and LineControl finds the greeting through runningAction(). So the line control depends on ScriptAction and the script document, and the interpreter cannot say what it wants. I am changing the interface so the caller passes the values. TapiSetupTransfer gets the number to dial and the extra seconds to answer. TapiStartSpeechInput gets the count of responses to ignore, as a double to match how the script value is read. SREDecodeSpeech gets the words, and SREDecodeDigits a maximum digit count. Both decoders return an optional string, so the interpreter gets the recognised text or nothing. A separate TapiSpeakStart takes a SpokenGreeting, which is cleaner than overloading the wave call with a flag that makes the line look the greeting up itself.

This header declares the test double, so it has to follow every signature change or it will not compile. Its transfer, listening and speak overrides log the new arguments into requests. A test can then pin that a transfer records "setup transfer" with the number and seconds, and listening records "listen after" with the ignore count. The speak request should carry text, voice, rate and volume. The double's decoders return nothing, so tests drive the no-recognition path. Existing tests that expect the old "setup transfer" or "listen" strings need updating.